The calculation steps for the double-pipe exchanger currently do nothing. Automatic pipe selection, the annulus and inner film coefficients (single-phase and condensing), the insulation surface check, the overall coefficient, sizing, heat loss and pressure drop all return at once, so none of those result fields are ever filled in. Each of these steps should check that its inputs are present, compute its results from the field values in SI units, and write them back as computed values. The steps must keep honouring the existing restart/stop protocol so that the sequence settles, because the whole result sheet depends on them.

Right now every step in this file, from StepAutoPipes to StepPressureDrop, takes a Case and a CalcState, ignores both and returns StepOutcome::Continue. The only real code here is ConductivityOf, which reads a material conductivity from a combo box. The driver therefore runs through the steps, and none of the pipe diameters, film coefficients, KaD, areas, heat loss or pressure drops ever get a value. The arithmetic belongs in the kernel functions (ChoosePipes, AnnulusSinglePhase, AnnulusCondensing, InsulationSurface, Size, the pressure-drop routines and so on), so each step only has to connect the form to its kernel.

I keep every step in the same shape. It tests its required fields with AllFilled, fills a kernel input struct from GetSIValue, calls the kernel and writes each output through SetComputed with clComputed and kResultTolerance. A few small local helpers (V, Filled, Write, ShapeOf, CoilOf) stop this from becoming noise. I could put the formulas in the steps themselves, but then the physics would be tied to widgets and could not be tested on its own. Keeping the kernels free of Qt is the better split. When a write of a value that feeds earlier steps reports a change, the step returns Restart, so the chain runs again with the new value. That applies to the outer pipe diameter in auto-pipe, the kettle height in sizing, and the inner pressure drop.

Several edge cases need care. When a side is in the vapour phase, auto-pipe needs the vapour density and ends the call if it is missing. The kettle shape fills an empty TimeD from the parameter store before it works out a velocity. Auto-pipe also counts the times the user's inner diameter is larger than the chosen one in s.k, and it stops rewriting the diameters once that count reaches 4, so the chain cannot keep undoing the user's choice. The condensing annulus step writes 0.0002 into RtD if that field is empty. The insulation step reads BpD even though its presence check does not test it, so an empty thickness comes through as an error, not as a skip. In rating mode, sizing needs mD and ends the call without it. For a kettle, sizing writes the needed height into SlD, restarts if it changed, and otherwise clears the computed mark so the height becomes an ordinary input. Pressure drop skips the annulus side when vapour properties are missing, but it still tries the inner side, and it always ends with EndCallProgress unless it restarts.

Params and pipe series can be absent from the Case, so I fall back to a static default TParamStore and an empty PipeSeries rather than dereference a null pointer. The hot/cold flag comes from comparing the side label text with the hot-fluid string.

Elsewhere, Case probably needs the params, pipes and pipeOrderReset/pipeOrderContext members and the LayType control, and CalcState needs k and yr. The kernel headers and the paramkey constants have to exist with the names I use. I still need to look at how the driver treats EndCall compared with EndCallProgress, and at what SetComputed returns when the value is within tolerance.

Tests should pin down several things: each step leaves its outputs alone when a required field is empty; auto-pipe returns Restart only when the written diameter actually changes and stops once s.k reaches 4; vapour-phase steps end the call when the vapour density is missing; sizing in rating mode without mD ends the call; the kettle height loop converges instead of restarting forever; and pressure drop writes DptD even when the annulus side is skipped.